The side-by-side standard chain for file points copies every point more than it needs to. It copies each point into a local array of 64 coordinates on every batch, and copies it again inside the chain. File runs should spend less time and stack on these copies and give the same results.

Today CompleteFilePoints declares a local array of kSideBySide (64) CCoor sources for each group of 64 points and fills it. It then hands pointers to TransformPointsStandard, which copies each source once more into its own working array before running the steps. A CCoor is probably not small, so that is two full copies per point and two large stack arrays. My plan is to let TransformPointsStandard use its sources as its working points and consume them, which means its parameter drops const. CompleteFilePoints then takes a std::vector<CCoor>& work space that the caller keeps between calls, resized to at least 64 entries. The batch object in this file owns that vector as sources_ and passes it on every call.

The header now needs coordinate.h and <vector>, and the forward declaration of CCoor goes away. Inside the chain, the check against needCartesian has to compare against points[i], since no working array is left. The side-by-side test has to pass copies, because the sources now come back changed. The test should still show that each point's result and status match TransformPointStandard run alone.